Right-clicking the movie position scroll bar opens Qt's built-in menu with entries like "Scroll here" and "Left edge". Choosing one moves the bar but does not seek the movie, so the bar ends up showing a position the movie is not at. The bar should never get out of step with playback this way.

QtScrollBar wraps a horizontal QScrollBar and listens only to sliderMoved, which fires only while the thumb is held. That is deliberate: wheel, keys, arrows and track clicks arrive as other actions and stay silent. The stock context menu is outside that scheme. Its entries call triggerAction or setValue directly, so the value changes with no sliderMoved and no thumbDragged, and nothing seeks. I can either handle those menu actions and turn them into seeks, or turn the menu off. Hooking actionTriggered for just the menu cases would mean telling them apart from the wheel and keys, which must stay silent. Setting Qt::NoContextMenu on bar_ right next to the focus-policy setup is simpler.

I should check whether the other silent inputs also move the bar without a seek. Whatever reconciles those may need a look, but that is separate from this fix. A test should check that bar_->contextMenuPolicy() is Qt::NoContextMenu. Ideally it should also send a context-menu event and confirm that no menu appears and the value stays the same.